If a decoder's startDecoding() is followed by TLDecoder::shutdown(), either in sequence on one thread or racing on two, the start can go unanswered. The core may shut down before it reaches the start, or while the start is waiting, and then the delegate hears neither startedListening nor failedWithError. An app that waits for that answer can hang or be left in the wrong state. Every start should get exactly one answer, from the core or as the usual "start refused" failure, before both calls have returned, and never on the thread that called shutdown().

Today startDecoding() checks isShutDown() once. If the shutdown has already begun, it logs kStartRefusedText and tells the delegates itself, on the caller's thread, unless RefusalOnThisThread says a delegate is retrying from inside a refusal. If the check passes, the start is handed on, and the only later answers are notifyStartListening or notifyFailed from the core. shutDownParts() stops the engines and, if listening_ was set, reports stoppedListening. Nothing covers a start that the core never got to. That happens when the start runs just before shutdown() on the same thread, or when a shutdown on another thread begins right after the start passed its check. In both cases the delegate hears nothing.

I plan to record an outstanding start in an atomic flag, startUnanswered_. startDecoding() sets it before it looks at the shutdown, and notifyStartListening and notifyFailed clear it. After the engines stop, shutDownParts() takes the flag. If no listening was reported, it sends the refusal through notifyFailed, so it goes the same way as any other failure, on the global queue that shutdown drains before it returns. That keeps the answer off the shutdown's thread. In the refused path of startDecoding(), the thread that swaps the flag to false is the one that answers, so a start both threads can see is answered only once. I prefer this to taking a lock around the whole start: it keeps startDecoding() from blocking on a shutdown in progress, and the order "mark, then check" makes sure one side always sees the other.

There are edge cases. A decoder that was already listening has had its start answered, so the refusal must not be sent after stoppedListening; the wasListening guard covers that. A delegate that calls start again from inside the refusal still gets only the Error line. Whether the global queue really drains before shutdown() returns, in every ordering, probably needs a check in the queue's shutdown code.

The test should run the scenario both ways: sequentially on one thread, and on two threads released together by a latch. It runs under a HangGuard and inside EXPECT_EXIT, because shutdown is process-wide. It should record each callback with its thread id and require exactly one answer, with no answer on the thread that called shutdown().